The driver and the window each declare their own pair of label and gauge interfaces, and the two pairs are nearly identical. So the window needs an adapter class just to pass status text and progress to the converter. One shared label and gauge abstraction is wanted, with no duplicated interfaces to keep in step.

Today TEibConverter takes an IStatusLabel and an IProgressGauge, both declared in the converter's header. IStatusLabel has SetStatusText and RepaintNow. IProgressGauge has SetMinimum, SetMaximum, SetPosition and RepaintNow. The window's Controls header declares ILabel, with SetText and RepaintNow, and IGauge, which has exactly the gauge's methods. The label pair differs only in the setter's name. So the window has StatusLabelLink, which wraps an ILabel to satisfy IStatusLabel. I want one definition, so I'm moving ILabel and IGauge into a device-level StatusDisplay header that both the converter and the window include. The other way round would make the device layer depend on window headers, which is the wrong direction.

The converter then stores ILabel* and IGauge*, and ShowStatus calls SetText. The nullptr checks stay as they are. Everything that implemented the old interfaces has to be updated: the test's ProgressRecorder Label and Gauge, the other Label and Gauge adapters, and StatusLabelLink. StatusLabelLink still matters, because it holds a closing text during a download, so I'm keeping it as StatusLine, an ILabel wrapping an ILabel. Tests should still record the text, the label repaints and the gauge range that ShowStatus produces.